Converting between UTF-8 strings and Windows wide strings currently lives in a helper that belongs to the Win32 window layer, in the morvel::win32 namespace. Code outside that layer, such as the program's entry point and anything in the base library that has to talk to Windows, must reach into the app's Win32 directory to do a plain text conversion. We want these conversions to sit in the base library under the morvel namespace, so every part of the program converts text the same way. Behaviour must stay the same, including Japanese folder and file names and control captions.

Right now the Win32 window code, the folder dialog, the controls, the entry point and the Win32 tests all include app/win32/text_win32.h and call Widen and Narrow. The entry point writes them as morvel::win32::Widen and morvel::win32::Narrow. That is the only place they live. The names also say nothing about the encoding on the byte side. That side is UTF-8, which is why the JapaneseFolderAndFileNames test passes a folder path through Narrow. A conversion that the entry point, the tests and base-level code all need should not sit in the window layer.

I plan to move the pair into base/wide_text_win32.h in namespace morvel and name them for what they do: FromUtf8 for std::string to std::wstring, and ToUtf8 the other way. I could keep the old names and only move the header. But "Widen" and "Narrow" hide the encoding, and this is the moment every caller gets touched anyway. I could also leave a forwarding header in app/win32. I won't: it would keep two spellings alive. Callers inside morvel::win32 still find the functions through the enclosing namespace, so most uses only change names. The entry point drops the win32 qualifier. Anything else that includes text_win32.h needs a search too, message_box_win32 probably among them.

The callers pass std::string, std::string_view such as captions in Script::On, wchar_t arrays such as lfFaceName and CB_GETLBTEXT buffers, and BSTR-built wstrings. So the new functions must accept all of these as the old ones did. The test file keeps its checks the same: FindWindowW against the error caption and SelectDirectoryTitle, the DrawTextW measurement of whole message text, and the lamp's accessible name read back to UTF-8. If those, plus the Japanese-names test, still pass, the move kept behaviour.